Rows keep their last-write date only as display text, and their number only as decimal text. Every filter pass has to re-parse the date, and searches by row number order "10" before "2", so master-row lookups past row nine can fail. Rows should carry a real date and a real number instead.

The date filter now takes each row's DateText string and converts it with DateTextValue on every call where the filter is on. It then checks the optional result against the lower and upper bounds from BoundsOf, and rejects rows whose date could not be read. The comment explains why the comparison is done on times and not on text. Row itself stores Index as decimal text as well, and the new DeleteRow test about master rows past nine suggests a lookup goes wrong when those numbers are compared as text.

Row is changing to hold a RowDate and a numeric Index, so DatePasses should take that RowDate directly and skip the per-row parse. The check keeps the same form: when the filter is off, every row passes; otherwise the date must be present and lie within both bounds inclusive. Printing, import, export and the tests switch to RowDateText and DateTextValue where text is needed. Tests should pin down that "N/A" rows still fail an active date filter.